Building the instruction catalog eagerly converts every instruction's description and operand hints from UTF-8 to GBK, even in code paths that never show them. That conversion costs more than building the rest of the catalog. Only the editor's dialogs display these texts. Catalog construction should stay cheap, the texts should still be available where they are shown, and they should be unchanged.

Right now `BuildCatalog` fills each `CFuncDescriptor` with a GBK `description` and a vector of GBK `operandHints`. It also derives `operandCount` from the size of that hint vector. Every user of the catalog pays for those `Utf8ToGbk` calls, even though only the function-choice description, the operand table's define column and the dialogs read them. I want to split the texts into their own structure, built on first use. Making the existing fields lazy inside the descriptor would be messier, and the split keeps layout data immutable and apart from presentation. Because of the split, `operandCount` has to be counted directly from the nonzero hint keys rather than from a vector that no longer exists in the descriptor. The new lookup must return null exactly where `FuncDescriptor` does, so callers such as `FuncChoiceDescription` keep falling back to `IDS_UNDEFINED_FUNCTION` for empty slots.

Every reader of `description` or `operandHints` moves to the new accessor: `FuncChoiceDescription`, `COperandTable::DefineText`, and the catalog, operand-table and dialog tests. That includes this function-choice test, whose expectations simply compare against the texts accessor. The catalog test should pin down that texts exist for exactly the used slots, that the hint count matches `operandCount`, and that the known strings convert as before.